In SARIF output, each result's fix lists only its deletions. The text that says what --fix does for that check sits only in the rule's help, so a reader of one fix has to look up the rule to learn what the edit is for. Each fix should carry its own description, the check's fix text, so that SARIF consumers that show fixes can present it next to the edit.

Right now, when the rules table is written, the emitter appends a check's fix string to the rule's help text and then writes the whole help as one JSON string. appendFix opens the fix object and goes straight to "artifactChanges" with the artifact's uri and the replacements, so the fix object has no "description". SARIF allows a fix to have a description message with "text". The fix text is already at hand when each rule is written. I can escape it at that point into a per-check LineBuffer array indexed by tableIndex, and then, for each result, copy that escaped JSON string into the fix's description. This avoids escaping the same text again for every result, and the rule loop stays the only place that reads check.fix.

The buffer is cleared before each write, so if rules are written again in a later log, no stale text remains. A fix is probably emitted only for checks that have a fix. If it is not, the buffer would be empty and the JSON would be broken, so I need to check that appendFix is never reached for a check with a null fix. A test should show that the description text in a result's fix matches the check's fix text, and that quotes in that text are escaped.